The ledger list screen builds its own frame through a private helper, `buildListScreenFrame`, that duplicates the shared list-screen frame other screens use. The helper and its `ListScreenFrame` struct should go away, and the ledger screen should use the common frame. Failure text must still be 14 px, 24 px inset and selectable, so users can copy the reason out.

Right now `buildListScreenFrame` lays out the screen by hand. It adds the app bar with a menu button, the page header and a stacked body with a progress ring, an error box and the content page. It then hands these back in `ListScreenFrame`. Other list screens probably get the same structure from the base class's `buildListFrame`, which returns a `ListBody`. So the ledger screen is the odd one out, and layout fixes have to be made twice. I'll delete the struct and the helper from the header and the source, make `frame_` a `ListBody`, and call `buildListFrame(title, subtitle, {}, "errorText")`.

The shared frame won't give the error label the ledger's styling. So right after the call I set a 14 px font through `kit::fontPx`, a margin of 24 and `Qt::TextSelectableByMouse`. The app bar and header now come from the base class as `appBar_` and `header_`, so `refreshLayout` has to toggle those members instead. A test should check that the error text stays selectable and centred, and that wide and narrow windows still swap the header and app bar.